When the program is killed while it is replacing one of its files, a half-written "<name>.tmp-XXXXXX" file stays in the folder. Nothing ever removes it, and it may hold content that was only meant to exist briefly. A killed write should leave nothing behind where the file system allows it. Names left over from earlier crashes should be removable at startup. Failures that are ignored today should be reported: setting the permissions, closing the file, and syncing the folder. Deleting a file that is already gone should not count as an error.

Today the constructor calls mkostemp on a pattern of the destination plus ".tmp-XXXXXX". So the file has a visible name in the destination's folder from the first byte written. Only the destructor unlinks it, and only when commit never ran. A SIGKILL runs no destructor, so the partial file stays. The encryption test in the crypto suite even relies on this: it waits for a "velkari.tk_sal.tmp-*" entry to appear before killing the child. Several return values are also dropped. fchmod is unchecked. close in commit is unchecked. sync_folder_of quietly gives up if the folder cannot be opened, and ignores fsync's result.

The root cause is that the file is named while it is written. I want to open it with O_TMPFILE in the destination's folder, so there is nothing to clean up if the process dies. At commit time a rename still has to do the switch, because linkat cannot replace an existing file. So I first link the unnamed file in under a temporary name through /proc/self/fd, then rename that over the destination. The name then exists only between the link and the rename. Writing the data to a temporary name and linking it later would not help, and neither would cleanup on signals, because SIGKILL cannot be caught.

To pick the temporary name I still call mkostemp, close and unlink the probe, and hand the freed name to linkat. Another process could take the name in between. So EEXIST means trying again, up to 100 attempts, and any other error fails. Some file systems have no unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named mkostemp path and record temp_path_. An empty temp_path_ then means "unnamed", and the destructor unlinks only when a name exists.

The umask narrows the mode of an O_TMPFILE open, so fchmod is needed in both paths. If it fails I close, unlink any named file, restore errno and throw. In sync_folder_of, failing to open the folder becomes an error. An fsync failure with EINVAL or EROFS is tolerated, since some file systems cannot sync a folder and the rename has already happened. Every other errno throws. A close failure in commit is reported as a write failure, because that is where delayed write errors can surface. I am adding a small helper that throws FileError with system_error_text, to remove the repeated throw boilerplate.

Other pieces follow from this. The header comment and the AtomicFile comments need to describe the unnamed file. temporary_path() goes away, because the path is usually empty now; callers of it still need a look. The ".tmp-" suffix becomes a shared constant. A remove_if_exists helper treats ENOENT as success. The encrypted-text helpers use it in place of QFile::remove with a hand-written message. A remove_leftover_temporaries function globs "<name>.tmp-??????" in a folder and deletes the matches. That covers crashes on the fallback path, and the short window before the rename. Startup code should call it for the files it owns.

The test should pin down that killing the child mid-encryption leaves no "velkari.tk_sal.tmp-*" entry, and that the old file still decrypts. The old wait for the temporary name to appear goes, since the name never appears now. The pipe holds 64 KiB and the block written is larger, so once the write returns the encryption has read most of it. Killing at that point catches the write in progress. It would also be worth testing that the committed file has the requested mode despite the umask, and that the leftover cleanup returns the names it deleted.